When the program starts in a fresh program folder, it finds the plug-in beside it and chooses it. That choice currently marks the new logbook as changed, so a SIGTERM writes an empty Pelagordin.LGB that the user never asked for. The program's own start-up choice should not count as a change. A signal should end the program normally and write no unchanged new logbook.

The end-to-end test today, TheRealProgramSavesItsLogbookOnSigterm, assumes the plug-in chosen at start-up lives in the logbook header and makes the logbook modified. It then expects SIGTERM to leave a Pelagordin.LGB with zero dives. That is the wrong behaviour to pin down. The plug-in picked in a fresh folder is simply the starting value of the new logbook. Nothing the user did changed it, so writing a file there is noise. Only a logbook that was really saved without a plug-in and gets the first one at the next start is changed, and that case keeps its information box and its modified flag. A new logbook without a file gets the plug-in without a word. I keep the test's start and wait as they are: the program is run as the desktop runs it, and the test waits for DECOCMP.INI to exist so start-up is done before the signal arrives.

The test gets a new name, and it still checks that endWith(SIGTERM) returns 0. It then asserts that Pelagordin.LGB does not exist, instead of counting dives in it. Saving a changed logbook on a signal stays covered by ASignalToEndSavesAChangedLogbook, and the comment points there. The download tests change with this. They now expect logbookModified() to be false after the start-up choice, and they set up a real header-only logbook file to check the changed case.